Filing events into the SDS archive during a download is slow. Each event rewrites the day files it touches, so a run of many events rewrites the same day file over and over. Each day file should be rewritten once per run. An event's entry should stay selected until its records are truly on disk.

Today the SDS writer builds a fresh archive on every event and inserts that event's records straight away, so every event pays for a full rewrite of each day file it touches. I want one archive session per run that can batch inserts and flush once at the run's end. The catch is that the run currently deselects an event in FinishSave as soon as its save completes. If the records are only sitting in the session's batch, that deselect would claim durability the run doesn't have yet.

So in TPendingSave I record whether any writer still holds the event. I work that out in StartSave by asking each writer's Holds. In FinishSave, a held event goes onto a run-level Held list instead of being deselected. At the run's end, every writer gets FinishRun, which flushes the batch, and only then are the held events deselected. A failure there has to fail the run rather than deselect anything. Held needs clearing at the start and end of each run. Tests should pin down three things: a held event stays selected until the flush, a failed flush leaves it selected, and a day file is rewritten once for several events.